Writing a GIF whose screen or image is too large for GIF's 16-bit width, height or origin fields should fail cleanly. It should raise EGIFError before any bytes reach the stream, instead of producing a truncated or corrupt file. A 70000-pixel-wide frame is a typical case.

Today WriteCodedImage calls WriteScreen, then writeLeadingBlocks, then WriteImageDescriptor, and none of them checks that the sizes fit. WriteScreen writes the logical screen descriptor from globalFrame_->Width and Height whenever it has not been written yet. GIF stores these values in 16-bit fields, so a width past 65535 is probably truncated silently. The stream then holds a corrupt file. I want a shared check, checkFieldsHold(origin, width, height), that throws "A GIF cannot hold an image of %1 x %2 pixels at (%3, %4)".

I will call it at the very top of WriteCodedImage, covering the image's origin and size, so the refusal comes before the screen or any extension block is written. In WriteScreen I will return early if the descriptor was already written, and otherwise check the global frame's size at origin (0, 0) before writing. A check only inside the descriptor writers would come too late, because by then the header or earlier blocks could already be in the stream. The header comments need updating to match. A test through TGIFFrameOptimizer with a 70000 x 2 frame should pin the exact message and an empty output stream.